Faults on the simulated line can only hit the very next answer, or every answer from now on. That makes it impossible to stage something like "the board goes silent at index 50", so a read-all never fails halfway through. A fault should be able to wait a given number of requests first, and the fault list should say how many are left. The board should also be able to vanish at a chosen request, by name, like the other faults. The tool's port then goes away before any answer, and the board never sees that request.

Today a fault set on a `BoardLine` applies straight away. `Faults::set` takes a fault and a scope, either the next answer or until cleared, and the fault shapes whichever answer comes next. `Faults::fromName` knows silence, busy, wrong CRC and the others, but not "vanish". Vanishing exists only as a separate action on the simulator, so it cannot be tied to one request in the middle of a sequence. To fail at request fifty, the operator would have to type at the right moment.

I want `set` to take a count of requests to wait. A fault set with a count is "set" but not yet "active". `isSet` and `isActive` should tell these apart so the console and the line can each ask the question they need. The count should run down by one for each request that reaches a device. Frames addressed elsewhere and bytes that never form a frame should not touch it. A request to the PLC should count just like one to the board, because the operator thinks in requests on the line, not in requests to one device. That is why I count in the line, where frames are sorted by address, and not inside the board. Requests made before the fault is set must not count. A count of 0 must act exactly like the old immediate fault. The scope still applies after the wait, so "next answer" fires once and "until cleared" keeps firing.

`describe` should report what is left, as "after 2 more requests", then "after 1 more request" in the singular, then the bare scope once the fault is live. The console's "faults" output reuses this text, so the operator sees the countdown.

Vanish becomes a real `Fault` with the name "vanish", and the name lookup should ignore case. It cannot shape an answer, because there must be none. When it fires, the line asks its attached port to unplug before the board handles the request. I'll put this behind a small port interface the line is attached to, so the line never needs to know about ptys. That interface also gives the line a way to send bytes unprompted and to report the tool's speed. The request is still logged as an exchange with an empty answer, and the board's state stays as it was, so a board that was write-enabled stays write-enabled. Vanish is used up once it fires. Any further requests in the same read are thrown away, not applied, and no bytes are left waiting in the assembler. After the unplug the line is gone, and a half-handled buffer would reach the board later as if nothing had happened.

Other parts need work too. The console has to parse "after N" in the fault command and reject a missing or negative count or a stray word. The pty side probably has to honour the unplug request and bring the port back on plug. Those both need a look.

The tests should pin down the timing with a string of outcomes per request: plain, silent, busy, or bad CRC. The cases are once versus until cleared, and after 0, 1, 2 and 4. Two more checks cover counting only requests that reach a device, including the PLC, and the countdown shown by `describe`. For vanish, a recording port should see exactly one unplug, at the second request and not the first. The tests should then check the untouched board, the dropped second frame in a two-frame read, and that the fault is cleared afterwards.